When a component crashes, the report says only which signal ended it, for example "component crashed (SIGSEGV)". Nothing says where in the component's code the crash happened, so the report cannot point at the faulty code. The parent's summary and the workbench's crash message should name the crash site as a stack of the library's frames.

Today `componentReport` pulls the tagged sentence and, for guarded-memory faults only, cuts `fault` at the event separator. A plain crash has no `fault` and carries no stack. The signal handler now captures a stack and lists frames after the sentence. So the report struct gets the parsed `frames`, read from the child's error text right after the sentence line. `fault` becomes the text before " during" for both kinds. That works because a crash sentence names its event after " during: " too. One crash met in several events then counts as one fault by its place, like a guarded fault.

The workbench only has raw stderr text, not a `ChildOutcome`. So I expose `describedCrash(errorText, library)`: it wraps the text in an outcome, reuses `componentReport`, and describes the frames against the component's library. It returns "" when there is no sentence, and the caller then falls back to the last line. The workbench needs a larger error tail, since frames follow the sentence. Tests should pin three things: frames are parsed after the sentence, `fault` is cut at " during", and text without a report gives "".